Every stored log allocates its full short-reading code table up front, sized for the largest number of codes a log could ever hold. A small log with only a handful of distinct readings pays the same memory cost as one with tens of thousands, and with several logs open this adds up. The table should instead start small and enlarge itself as new readings arrive. Lookups must stay fast, and every reading's code must still be found after the table enlarges.

Right now StoredLog::Codes keeps readings shorter than eight bytes in an open-addressed table whose size is fixed by TableBits at 17. That gives 2^17 slots, each holding a quint64 key and a quint16 code. The size is picked so that even the most codes a quint16 can hold leave the table half full at most. The slot index is the top TableBits bits of the key multiplied by a Fibonacci constant, and collisions are resolved by linear probing with a mask. Because the vector is built at that size in the member initializer, every log gets the whole table whether it needs it or not.

I want a table that starts at 1024 slots with bits at 10 and keeps a count of the short keys it has stored. Before each short insert I check whether one more entry would push it past half full, that is, whether 2 * (used + 1) > table.size(). If so, I double the table, move the old slots out, increase bits, and reinsert every non-free slot through slot(), which now shifts by 64 - bits. Staying below half full keeps probe chains short, as the fixed table did, and the mask logic still works because the size stays a power of two. Readings of eight bytes or more still go into the longer QHash, and for them add now returns early. Doubling is simpler than another sizing rule and keeps the amortised cost constant.

One edge case is that used counts calls, not distinct keys. I need to confirm that add is only called for readings not seen before. If it isn't, repeat calls only make the table grow sooner, which does no harm. A test should insert well over 512 distinct short readings so the table grows several times. It should then check that each reading looks up to its own code, that long readings still resolve, and that the full quint16 range of codes still fits.